The noise generator's per-sample loop does not vectorise well: each sample forms its hash input with a 64-bit multiply, and many vector targets have to emulate that. I want that loop faster while the output stays bit-identical for a given seed and starting pair.

Right now `noise` computes each sample's SplitMix64 input as seed + (firstPair + i + 1) * kGolden. That is a 64-bit integer multiplication inside the loop. The comment there already notes that the 24-bit draws are chosen so the 32-bit conversions vectorise everywhere. The multiply works against that: many vector ISAs have no native 64-bit lane multiply, so it gets emulated, and it probably dominates the loop cost. The input is affine in i, so I can compute the starting value once as seed + (firstPair + 1) * kGolden and add kGolden each iteration. Unsigned 64-bit arithmetic wraps modulo 2^64, so the running sum matches the direct formula exactly for every i, including when it overflows.

I'm keeping the per-sample splitMix64 call and the bit extraction as they are. Only the input sequence changes. A test should compare the output against the old closed-form indexing for several seeds and a nonzero firstPair. It should include a case where the state wraps, and cover n of zero and one.